The calculator's window caption is tied to the suite's version number from CMakeLists.txt. It should read the calculator's own text, "Vektrano v1.02"; the suite's version belongs to --version and the package. The error message box currently draws in whatever default sans-serif the machine has, which can be a monospace face, and it should use the same named face as the window, Liberation Sans. The right-click menu tests sometimes fail on busy machines because they move on before the menu has been answered. The name lookups also need their sizes converted cleanly to Qt's size type.

The layout test for the caption compares the window title with "Vektrano v" joined to VEKTRANO_VERSION. That makes the calculator's caption move every time the suite's version moves, which is the wrong link. The caption is part of the calculator's given look, and the layout writes it out so that Qt Designer shows it. So the test should pin the literal "Vektrano v1.02". I also want it to assert that the title is not the suite-version string, so the two are never quietly joined again. The form's layout file probably needs its caption changed to match; I still have to check that.

Fonts are the second issue. Message boxes and dialogs are top-level windows. They take the application's font, not the window's, so a box raised by the form ends up in the machine's default sans-serif even when the form names Liberation Sans. The study window will fix this by setting the application font to the named face when it is built. The calculator form probably needs the same treatment wherever it sets up its fonts, and I need to find where that happens. The existing RealErrorBoxIsModalWithOneOkButtonAndPlainText test already opens the real box. That makes it the place to look up the box's "qt_msgbox_label" child and check two things. First, the font's first family must be "Liberation Sans". Second, QFontInfo must resolve to that face, which proves the face is actually installed and not just requested.

The RightClickMenu helper clicks, waits 50 ms, and returns whatever was offered. On a loaded machine the popup may not have appeared or been acted on in that time, so the caller sees an empty list or a menu that is still open. I do not want to just raise the fixed wait. That slows every run and still guesses. Instead, after the first wait, the helper should keep polling in 10 ms steps while a popup is open, or while a choice was requested and the menu has not yet been opened and answered. The loop is capped at 5000 ms by a QElapsedTimer. When choose is empty, nothing needs answering, so only the open popup holds the helper back. The cap means a menu that never shows up fails the test's own assertions instead of hanging. The "opened" flag is probably set by the handler that reads the menu, and I should confirm it is still in scope there.

The fromLatin1 calls pass a std::string_view size, which is size_t, where Qt expects qsizetype. An explicit qsizetype conversion removes the sign-conversion warning. It does not change what the lookup finds.

In short, the tests should pin four things. The caption is exactly "Vektrano v1.02" and differs from the suite's version. The error box label both names and resolves to Liberation Sans. The right-click helper returns once the menu is closed and, if a choice was asked for, has been answered, or once 5000 ms have passed. The field and result lookups still find every control with its default text.